The case-folding contract test only checks names against the folding helpers, and on Windows against the system. It never checks the platform layer's own name comparison. It also has no rows for whole paths with accented or Greek letters, none for a look-alike outside the ANSI code page, and none for decomposed versus precomposed forms. The test should confirm that platform name comparison agrees with the system for names beyond ASCII and the code page. Otherwise a lossy ANSI conversion could make "Imāges" match "Images" and go unnoticed.

Each row of the contract test is checked three ways today: SameNameFolded, equality of FoldName results, and on Windows SystemSaysSame. The platform layer's comparison is the one other code relies on, yet nothing ties it to the same table. The neighbouring tests are moving registry and file names beyond the ANSI code page. The scratch helpers now describe MoveFileW and GetFullPathNameW, and the registry text is described as UTF-8 kept as UTF-16. So the name comparison should be pinned in the same terms. I'll include platform.h and assert platform::SameName against each row's expected answer. This puts it under the same table that SystemSaysSame checks, rather than giving it a separate hand-written table.

The new rows are chosen so that a best-fit ANSI conversion would get them wrong. "C:\Shared\Imāges" versus "C:\Shared\Images" must differ. "e\u0301" versus "\u00e9" must differ, because the system compares without normalising. Whole paths with backslashes and a drive letter must still fold case, using É/é and the Greek ΕΛΛΗΝΙΚΆ against Ελληνικά. These rows must match the Windows system's answer on every platform, so FoldName has to keep agreeing too.